Numbers saved by the JSON writer use 15 significant digits, so many doubles do not read back to the same value after a save and load. Saved files should keep every number exactly, in the shortest text that does so, and stay valid JSON for NaN and infinities.

Today the writer emits %.15g. For the common range it uses a hand-rolled 128-bit fixed-notation path, writeFixedNotation, with its powersOfTen and digitPairs tables. Fifteen digits are not enough for a double to round-trip; that can take up to seventeen. I will replace all of that with one static formatNumber(value, out) on JSONWriter. It writes the shortest text that parses back to the same double into a caller buffer and returns the end. I will set maxNumberLength to 32 so callers can size a stack buffer. JSON has no NaN or infinity, so NaN becomes null. An infinity becomes a number just beyond the largest double, so it probably reads back as infinity.

The file-saving code carries its own UTF-8 encoder in encodeUtf8. I will move that into a static appendUtf8 on JSONWriter so both share it. Tests should check the round trip on awkward values, the 32-character bound, and the NaN and infinity output.